When a device has a hole in its register map, such as a missing holding register between two tags, the SCADA asks for the whole range in one request. The device answers with an exception, and every tag in that group comes back simply failed. The readings table and status line should say more. They should show that the SCADA gets no value for those tags and give the device's exact answer. They should also show what the device returns when each tag is asked for alone, and name the missing register. Without that, users cannot tell a wiring or config fault from a gap the device really has.

The readings model tests build `TagReading` values with brace initialisers of five members: words, value, failure reason, note and `ReadingStatus`. To report a gap group properly, a reading has to carry one more optional piece of information per tag, beyond its status and reason. That is what lets the table show an empty value cell and the words from asking the tag alone, for example "0011" and "0033". The detail column can then say "the device answers this tag asked alone". So `TagReading` gains a sixth optional member, and the probe fills it only for tags that fall in such a group.

Every existing aggregate initialiser in these tests then needs attention. Leaving the new member out would probably still compile, but the build likely warns about missing field initialisers. I would rather each literal say plainly that the new member is absent. I add a trailing `std::nullopt` to the readings in `AFailedOrStoppedReadingAfterAGoodOneIsNoChange` and `CopiesRowsAsTabSeparatedTextWithAHeader`. Their expectations do not change. Those tests now also pin that a reading without the new member behaves exactly as before: a failed or stopped reading after a good one still counts as no change, and copied rows keep the same tab-separated text. Other places that build `TagReading` by brace list, in the probe and elsewhere, still need a look.

The behaviour is pinned end to end in the read-device test. It uses a test server that answers exception 2 at one register, and it checks each tag's cells and the per-device status line. The status line names the asked range, the missing register and the "tokenized" hint. The listener plumbing follows from this: `DeviceNote` passes through the device listener so the device line reaches the observer, and `Requesting` goes on to the settings' `requesting` callback.